Every benchmark executable defines its own nearly identical main that sets up an offscreen Qt GUI application and runs Google Benchmark, and the copies have already drifted apart. Benchmarks should share one startup path so that every binary initialises the same way and new benchmarks get it for free.

Today each benchmark source ends with its own main. Most of them set QT_QPA_PLATFORM to offscreen only when it is empty, construct a QGuiApplication, and call Initialize, RunSpecifiedBenchmarks and Shutdown. The report benchmarks also call vp::SetPrinterDeviceFactory(nullptr), and that is why they include Printer.h. The copies are not consistent. The word-wrap memo benchmark overwrites QT_QPA_PLATFORM without checking it, and the PDF replay one never touches the printer factory. Any fix to one copy has to be repeated in every file by hand.

I want to delete these mains along with the QGuiApplication and Printer.h includes they alone needed, and put one shared main in a separate source that the benchmark targets link. It should keep the conditional offscreen setting so a platform chosen by the user is respected. It should also reset the printer factory for every benchmark, which I expect does no harm where no printing happens, though I still need to confirm that. The build files need updating to link that main, and each binary should still start headless and run.